Today the back ends read and write the front end's global current operand directly when finishing procedures, emitting returns and pushing call arguments. The goal is for every back-end hook that works on the value computed so far to receive that operand from the caller and leave its result there. Back ends should then hold no front-end state of their own.

Right now c_emit_procedure_return checks current_operand.flags for OP_LITERAL, OP_COMPUTED, OP_STRING_STACK and OP_FLOAT. On the x64 side, emit_push_string_argument also reads current_operand.constant and overwrites current_operand.flags after copying a fixed string. This couples the back ends to a front-end global, which makes the hooks hard to test in isolation. I'll pass a CurrentOperand& as the first parameter. Taking it by value or const isn't an option, because the x64 string-argument path changes the flags and the caller needs to see that. Passing by reference keeps the behaviour identical.

The change has to run through the whole hook chain, not just the functions that read the operand. That covers c_finish_procedure, c_emit_procedure_return, x64_finish_procedure, x64_emit_procedure_return, x64_push_call_argument, x64_finish_call, emit_prologue (which forwards it to emit_init_dynamic_structure), emit_debug_value and finish_program. The function-pointer types in BackendHooks need the same new signatures, and the front-end callers must pass their current operand. Headers only need a forward declaration of CurrentOperand. In emit_prologue a local buffer is already named operand, so I'll rename it to place. Tests should check that a fixed-string argument leaves the passed operand as OP_STRING | OP_COMPUTED. They should also check that string and float returns still produce the same output.